The script fuzz target is far too slow. Every input starts a full script runner on its own thread, with wake-ups and waits around each run, so the fuzzer gets through few inputs and explores little. I want each input checked and then run to its end, a "stop" or a limit, the same way kelvane-cli, the windows' runner and the web page step scripts, but on the calling thread and without per-input thread overhead. It should still catch malformed warnings, empty notes, runaway runs and any activity after a run has ended.

Today the target subclasses HeadlessHost as FuzzHost, whose chooseScript override fmemopens the input as "fuzz.ops". A ScriptRunner is built over it with delays disabled and a 600-step cap. An onRefresh hook stops the runner once the host has retraced 60 times, and a warning sink rejects empty warnings. The main loop toggles the script on, waits on the runner until it is idle or paused, and toggles a pause back to running. Afterwards it asserts that the run state is stopped, that no retraces came after the stop, that the button reads kScriptButtonIdle and that the status line is disabled.

The cost is the thread. Every input pays for starting the runner's thread and for the condition waits between it and the fuzzer, and that overhead dwarfs the work of a short script. Most of what the fuzzer should explore is parsing and stepping, not the hand-off between threads. The runner's threading already has its own tests under ThreadSanitizer, so fuzzing it on every input adds little.

I will drive the stepper directly instead: a ScriptStepper over a DirectScriptActions bound to a plain HeadlessHost, called through next() in a loop on the caller's thread. This is the same stepper the runner's thread drives, so the script semantics being fuzzed do not change. Faking the runner's thread, or reusing one thread across inputs, would keep the waits and keep state between inputs. Stepping directly removes both. Waits just come back as results of next() and are not honoured. A pause is simply another wait that the loop steps past, since nobody can press the button here. The loop ends when next() returns ScriptWait::End.

Checking moves out of the runtime warning sink. I will run checkScript on a fresh read of the input first and require every warning to have a line of at least 1, a non-empty message and a non-empty formatScriptWarning text. That is stricter than the old emptiness check. The input therefore gets opened twice, so I will fold the fmemopen code, including the dummy buffer an empty input needs, into one small helper. The host's onNote check for empty notes stays as it is.

The limits become the stepper's line limit, set to kMaxSteps, plus a refresh check before each next() that calls stop() once refreshCount reaches kMaxRefreshes. I am cutting that limit from 60 to 20, because extra retraces find nothing new. To catch a run that ignores both limits, I will count next() calls and fail past a bound of kMaxSteps plus kMaxRefreshes plus two, one for the stop and one for the end. The bound assumes each step consumes at least a line or a retrace, which I should confirm against how ScriptStepper::kLinesPerStep and its waits behave.

The button-text and status-line assertions belong to the runner and its UI, not to the stepper, so they go. Whether other tests still cover the idle button and disabled status after a stop needs a look. The end-of-run assertions the target should keep are these. After End, stepper.ended() must hold, showing it has released its script. One more next() must return End again and must not change refreshCount. That pins down that an ended run does no further work.